The C++ sources in this project do not share one layout. Some files wrap at a narrow width, others run lines well past it. Short `case` labels sit on one line in one place and are split in another. Trailing comments are aligned in some blocks and ragged in others. The order of the POSIX headers also differs between files. Every edit therefore brings unrelated whitespace churn into review. I want the whole codebase, tests included, laid out by one consistent, tool-enforced style, with no change at all in behaviour.

In this test helper file, lines break at a narrower width than the rest of the code uses. The scratch-path name in `scratchPath`, the shell command in `runPathbloom`, the IHDR check and the `be32` lambda in `readPngHeader`, the directory loop in `ScratchCleanup::TearDown`, and the `AddGlobalTestEnvironment` registration are all split across two lines. Other files go the other way. The `parsePipl` check for trailing bytes is one overlong line. `newWorld2` puts `case` label, assignment and `break` on a single line. The comments in the `RenderOptions` struct are only partly aligned. No single rule produces all of this, so the cause is probably hand formatting by different people, not a bug anywhere.

I will run one formatter configuration over every file and take what it produces, rather than rewrap this file by hand to whatever width looks usual. Hand fixes drift again with the next edit. A shared configuration lets anyone reproduce the layout, and any check can compare against it. The consequences reach both ways. Lines near the wider limit get joined: the command string in `runPathbloom`, the `if` that returns false in `readPngHeader`, the directory iterator loop. Lines that go past it get broken: the `parsePipl` return and the `enterCall` call in `addParam`, while those in `checkoutLayer` and `newWorld2` are broken at a different point. Compact `case` bodies are expanded so that each statement gets its own line.

The one edit that is more than whitespace is the order of the includes. The formatter puts `<sys/wait.h>` and `<unistd.h>` ahead of `<cstdlib>`, `<filesystem>` and the other standard headers. I need to confirm that nothing here depends on the old order. `WIFEXITED` and `WEXITSTATUS`, which interpret the `std::system` status, come from `<sys/wait.h>`, and `getpid` comes from `<unistd.h>`. Both are self-contained POSIX headers, so moving them earlier should change nothing. Still, the rest of the project needs a look for any header that quietly relies on something included before it. Those are the cases where reordering can break a build.

Nothing else has to change for behaviour. The command strings, the PNG signature offsets, the checks at offsets 1 and 12, the 26-byte minimum and the scratch prefix all keep their current characters, only laid out differently. The work is to apply the same configuration to every source and header, the tests among them, so that no file is left in the old style. Otherwise the inconsistency I am removing would simply come back.

The existing tests are the check here, and they should pass unchanged. The demo-scene frame hashes, the CLI exit codes and the PNG header reads all run through the code I am touching. If any of them changes, I have altered something beyond whitespace. Beyond that, the formatter itself should report no further differences when run over the tree, and that clean run is what should stay true from now on.